Rotating only part of a source surface draws the wrong pixels. When srcRect does not start at the source's top-left, the rotated draw sizes its box correctly, but it reads pixels as if the pivot were measured from the source's own origin. With flips it also mirrors around the wrong line. A rotation with angle 0 and scale 1 of an inner rectangle should match a plain Draw of that rectangle, both with and without flips. The draw paths should also stop each repeating the same source and mask checks.

In Rotated, the box is placed with the pivot counted from srcRect's top-left. The starting u0 and v0, though, use only pivotX and pivotY times 65536, so sampling is offset by srcRect.Left and srcRect.Top. The mirror lines are also wrong. mirrorX is set to srcRect.Right − 1, which only mirrors the span Left..Right−1 onto itself when Left is 0. The correct reflection is Left + Right − 1 − x, and the same holds vertically. So I add srcRect's Left and Top into u0 and v0, and I set the mirrors to Left + Right − 1 and Top + Bottom − 1.

While I'm in RunAffine, which applies those mirrors, I want to remove the per-pixel branch on mirrorX and mirrorY. I compute a sign and an origin once per call. The sign is −1 with origin mirrorX when mirroring, and +1 with origin 0 otherwise. "Not mirrored" is encoded as −1, so taking the max of mirrorX and 0 gives the origin. A mirror of exactly 0 still gets sign −1, which keeps it correct. The arithmetic shift of the 16.16 value is unchanged, so the results are identical.

Positioned, Stretched and Rotated each check SameFormat, reject a mask that is not 8-bit, and intersect the source bounds with the mask bounds. I'll move that into one shared helper that returns false when the draw must do nothing. Rotated then intersects its srcRect with the result, which gives the same area as before. The test should compare DrawRotate against Draw for an inner rectangle, using FlipNone and FlipHV, pixel for pixel over the whole destination.